Many user-visible labels never reach translators. Context-menu items such as "Open", "Move to Trash", "Copy Path" and "Zoom in Treemap" are handed to a small helper as bare string literals. The same is true of menu-bar entries, treemap display toggles, Tweaks checkboxes and column headers. The string catalogue probably misses these, so they stay in English in every other language. Every such label should be recognised as translatable text and land in the catalogue. English output should not change, and the program name "Zelvane" should stay the same in every language.

In `FileActionMenu::makeContextMenu`, each item except the Tags submenu and the "Zelvane" entry goes through the local `add` lambda. It receives a plain literal and a `FileActionController` member pointer, builds the action, and wires `triggered` to call the member. Strings written directly as `localized("Tags\u2026")` are easy to recognise as translatable at the call site. The literals given to `add` look like any other `const char*`, so whatever collects translatable text probably skips them. The lambda may localize its argument internally, but that still needs a look. The same gap shows up in other places: `MenuBar`'s `add`, `TreemapCanvas::makeDisplayAction`, the `labels` array and `labelledStepper` calls in `TweaksSheet`, and the `kColumnSpecs` table.

I don't want to move `localized` out to every call site. That would change the helpers' parameter types, and it cannot work in `kColumnSpecs`, which is `constexpr`, or in the `const char*` arrays. What fits is a lightweight marker, `textKey(...)`, that passes the literal through unchanged. It has to be usable in constant expressions. It tags the text as a catalogue key while the helpers keep their current signatures and behaviour.

Some details need care. Keys containing `\u2026` must match the catalogue entries exactly, ellipsis included. `labelledStepper` format strings such as "Number of decimal places to display: %d" have to keep their `%d`. The "Zelvane" entry deliberately stays a `QStringLiteral` with no marker, since it is the program's name. The `kMoveToTrashItem` object name on the trash item must still be set. Beyond the files already listed, other places that send literals through helpers probably need the same treatment, and I should search for them.

A test should check that every marked key exists in the translation catalogue, with the ellipsis keys as explicit cases. It should also confirm that in English the context menu's action texts come out exactly as before, in the same order and with the same separators. Finally, it should check that the trash action can still be found by its object name.